The comments in the RTF box tests are written in French, as are the comments in the box's header, the RTF reader and writer headers, their tests and the fuzz target. Anyone who does not read French cannot easily follow what each test pins down or what the public functions promise. I want every comment in these files translated into plain English, keeping exactly the meaning each one has now. Code, identifiers and test strings stay as they are, since they belong to the behaviour and not to the explanations. Nothing should change at build or run time.

The test file for the rich-text box opens with a French summary line, and its helper and test functions carry French comments. The helper that collects characters from a Qt-written PDF has them, and so do the checks on what TexteRTF gives back, the keyboard selection that still works while the box is locked, the printed selection, and the print dialog test. The headers for BoiteRTF, the RTF writer and reader, the reader and writer tests, and the fuzz target are in the same situation. The task is only to carry these comments into English so a wider group of maintainers can read them.

No code is wrong here, so the real risk is a translation that says something the code does not do. I translate each comment for its meaning rather than word for word. The test comment "ce que la boîte rend est ce qu'elle montre, en-tête de la suite en tête" becomes "what the box gives back is what it shows, the suite's header first", which matches the assertion that the RTF starts with kEnTete followed by the escaped "Trouv\'e9s : 4\par". In the ToUnicode comment, "<de> <à>" becomes "<from> <to>". That naming has to fit the three shapes the regular expression loop handles: bfchar pairs, bfrange with a single target, and bfrange with a bracketed list.

I use one set of terms across all the files so they read the same way. "Rend" is always "gives back" when it describes the box's output. "Verrouillée" is "locked". "La suite" is "the suite". "Sélection" is "selection", and the quoted "la sélection" in the test keeps its quotes, because it refers to the selection-only print option. I keep "gives back" instead of "returns" in the box comments because TexteRTF, printing and saving are all covered by the same phrase in the class comment. I do use "returns" where a function really returns a value, as in RtfLecteur::Charge.

There are a few spots to watch. French identifiers stay untouched: Fn_CaracteresDuPdf, ChargeFichier, Fn_DocumentAImprimer, RtfEcrivain::EnTete and the rest. A comment that mentions a parameter, such as "first occurrence of texte", keeps the parameter name as it is. The test data rows, such as "sans sélection", are code and also stay in French. Escape sequences inside comments, like \'hh, \uN?, \u0 and "{\rtf", must survive exactly, since they document the wire format. The quoted evaluation-report text "\u Evaluation \u0 " stays verbatim too, because it explains the reader's choice to skip nothing after a \u with no number. Details such as Windows-1252, ProfondeurMax and the 10-point default must also carry through unchanged.

The EnTete literal itself is left alone. The dialog comment in the test and the one on Imprime in the header say the same thing, so I translate them in parallel: no page choice, the selection is offered and preselected when there is one, and cancelling prints nothing or returns false. The "tout s'il n'y a pas de sélection" note on ImprimeSelection becomes "everything when nothing is selected", which matches the test's check that with the selection cleared, Fn_DocumentAImprimer(true) gives the whole plain text.

No test changes are needed, because behaviour stays the same. The existing suite and fuzz target should build and pass unchanged, and that is the check that no code was touched by accident. Reading each translated comment next to the line it describes is the real test of this work.